When a firm's database cannot be used, the user is often left with a vague message or none at all. This happens when restoring from a backup copy that another program is holding, and when reopening after a failed restore. A restore from a held copy should give up within seconds. It should then say plainly, in Czech and naming the file, that another program is using it. A failed reopen should show the actual reason, not a generic log line. The wording should match what the user already sees when a firm file fails to open at start-up or at a firm change.

The Czech wording for SQLite failures lives in a file-local helper, failureText, in the anonymous namespace of the database model's source. It maps the result code to a sentence naming the path. Busy or locked means another program is using the file. Corrupt or not-a-database means the file is damaged. Read-only, permission and can't-open mean the file cannot be written to. Full means the disk is full. Anything else gets a generic "could not open". The text is local to the database model's source file, so the backup-restore code cannot reach it and would have to copy it. It currently gives nothing useful: a held backup copy leads to a debug log only, and the reopen path calls wxLogError with a fixed string.

I'm moving failureText out of the anonymous namespace into DbModel as a static member, with the same body and a declaration in the header. That keeps one source of wording rather than duplicating strings in the restore code, which would drift. Making it static fits, because it needs no model state.

The restore side changes with it. It sets a busy timeout on the read-only backup connection, and on a busy or locked error it closes the copy and shows DbModel::failureText for that code. A failure to open the copy at all now shows the generic restore-failed message. reopen shows model->openError() through kwDialogs::error, falling back to the old text when that is empty. The tests should pin down several things. A held copy is refused in under five seconds with the "used by another program" message, the previous firm stays open, and start-up and firm change show the same wording for a held file. The WithoutWriteAccess helper also needs to let the nobody user through every parent folder when the tests run as root.